Coordinate rounding runs once for every advance measured, so it sits on a hot path and costs a library call each time. It should get cheaper without changing any result: halves still round away from zero and values stay clamped. A NaN input should give a defined result of 0.

Today roundCoordinate clamps the value to ±kMaxCoordinate and hands it to std::lround, then casts to int. It is called for every measured advance, so that library call is paid per character of text. This fits the other speed work on text records, probably including the array writers and the hundredths fast path in AddReal. There is also a gap with NaN. std::clamp lets a NaN through because every comparison is false, and lround's result for NaN is unspecified. I will check for NaN first and return 0.

After clamping, v fits in int, so static_cast<int> truncates it toward zero. v minus that whole part is exact for values this size, so I can compare the fraction directly. Adding one when the fraction is at least 0.5 and subtracting one when it is at most −0.5 gives halves away from zero, the same as lround. A test should compare the result against lround for exact halves, their nextafter neighbours on both sides, negatives, −0.0 and both clamp bounds, and should check that NaN gives 0.